When the program closes while a finished output is being checked, its meter engines keep running. A close can be held up for a long time, and checks that start meanwhile run in full. Closing should end the checks at once and leave each output untouched. The job log should then say that a check was skipped because the program closed, not that no engine could measure the output.

Today OutputCheck::shortfall runs the meters, and the meters run ffprobe and ffmpeg through SyncRunner with patience-bounded timeouts. They handle events while they wait. The window's close then has no way to stop them, so it waits through every engine run. The unchecked bits (LengthUnchecked, SoundDecodeUnchecked, StepUnchecked) only say that something went unchecked, not why. So the log blames the engines even when the close was the cause.

I'll add a process-wide stop flag on OutputCheck, with setStopped and stopFlag. The meters can pass a pointer to that flag as the SyncRunner stop timeout and as the engine's RunStop. They also refuse to start runs while it is set. That is simpler than threading a cancel token through every meter call.

shortfall sets a CheckStopped bit alongside any unchecked bit when the flag is set at exit. A clean verdict therefore stays clean. Job can then pick a "stopped as the program closed" wording.

I'll also expose running(), a count kept across nested shortfall calls, so the job engine can hold back task ends that arrive during a check instead of stacking checks. That hold-back still needs to be written there.

Tests should pin down three things. With the flag set, no engine run starts. A flagged unchecked result carries CheckStopped. A result with nothing unchecked does not.